A long read-only paragraph doesn't look the same as the same text in an editable view. Where the paragraph is split into pieces internally, the last line of each piece is laid out as if the text ended there. A word broken at that line loses its hyphen, and the breaks and punctuation of a long Chinese paragraph can come out differently. The read-only view should show exactly what a single layout of the whole text would show. Its visible-text dump, caret line and link hit-testing should agree with what is drawn.

A read-only text is split into blocks, and a long paragraph is split further into runs by layOutRun. That function lays out the text from `from` up to some `cut`. When the layout has at least two lines and the run does not reach the paragraph end, it drops the last line, which the next run then starts with. So the break points of a run are decided by a layout that went on to `cut`. But every consumer of a TextPart (drawing, textInSight, caretLineSpan, linkAt) lays out only begin..end again. In that second layout the last line really is the end of the text, so Pango treats it that way. A word broken at that line gets no hyphen, and a CJK break can be judged differently. The result differs from the editable view, which lays out the whole text once.

Re-running layOutRun in each consumer is not an option; it would be wasteful and would spread the logic around. Making runs end at real paragraph ends isn't possible either, since splitting long paragraphs is the point of runs. The cheaper fix is to remember how far each run was laid out. I'm giving Run and TextPart a layoutEnd. Consumers lay out begin..layoutEnd and treat only the lines whose start_index is below end - begin as the part's own. layOutRun already knows `cut`, so every return carries it. On the early returns, where the run ends at `cut` itself, end and layoutEnd are equal. For a block that is not a long paragraph, layoutEnd is b.end. In the editable case of partsBetween it is text_.size(). So for those, nothing changes in practice.

In textInSight the loop over layout lines must stop at the first line that starts at or past the part's own length. Otherwise that line would be dumped twice, once here and once as the start of the next part. I only break when end < layoutEnd as well, so a part laid out exactly to its own end keeps every line. That includes a trailing empty line whose start index equals the length. The drawing code in the other file has the same split. When end equals layoutEnd it shows the whole layout as before. Otherwise it walks the lines and draws each own line with pango_cairo_show_layout_line, at the baseline from the iterator. The x position is shifted by the difference between the line's extents in the layout and its own extents, so that alignment is kept.

In caretLineSpan I lay out to layoutEnd but still clamp the cursor index to part->end, so the caret never lands in the borrowed text. In linkAt the larger layout is fine for hit-testing inside the part's own lines. Whether a point below them could map to an index past end probably needs a look, since the part is chosen from the point's y. partHolding and partsBetween only need to pass run.layoutEnd along.

Edge cases: when start <= 0 in layOutRun, the run keeps everything up to `cut` and layoutEnd equals `cut`. A run laid out on bytes that are not valid UTF-8 returns early with both set to `cut`, so the line filtering never applies there. Byte positions are only trusted when the text was exact.

The test should pin down that parts look the same as the whole. It puts an editable view and a read-only view of the same text and font side by side. It checks that their content sizes match, then compares screenshots at offsets every 700 points down to the maximum offset. The texts should cover 6000 unbroken letters (hyphenated breaks), a long Chinese paragraph, and many short paragraphs with occasional blank lines.